Under a limit of the process's address space, each window's thread stack and its map of the database are not counted against its session's share of memory. So one user opening many windows can exhaust the host's address space. Each window's real footprint should count within its own session's share, so only that session's window fails.

Today a window's procedure thread charges only what it allocates to its session's MemoryAccount. The stack and the database mapping take address space outside those allocations, so they are invisible to the budget. The host knows its budget, since shareMemory divides it among sessions and ownMemory_ is recorded in start() before any sign-in. It does not yet work out what a window costs beyond its allocations.

I plan to compute that cost once in start(), after ownMemory_ is taken and before binding the listener, through a new fitWindowsToAddressSpace. It stores the cost in windowSpace_ and also bounds the database maps, so the mapped size matches what we count. signIn then passes windowSpace_ in SessionLimits, and each window holds it through MemoryAccount::take until the thread is joined. take charges without enforcement. Counting the cost at each window's start keeps the budget in one place and avoids reserving for windows up front. With no address-space limit, windowSpace_ should probably stay 0. A test should open windows under a limit and check that the session's account, and its parent, grow by windowSpace per live window and drop back once the threads are joined.